Several calls to PanelLayout::makePanel have continuation lines that no longer line up with the call's opening parenthesis. In one test, an include is also out of alphabetical order. The sources should match the project's formatting style so that formatter checks pass and future diffs stay clean.

In ConflictWindowController::makeWindow, the call to PanelLayout::makePanel that builds the Built value continues onto lines indented to a column that does not match the opening parenthesis. The same drift shows up in WelcomeWindowController::makeWindow and in the long-panel call in the WelcomePanel test. The likely cause is that the name was changed to PanelLayout without reformatting the callers. That test file also includes app/AnvilIcon.h after app/PanelLayout.h, which breaks alphabetical ordering.

This is whitespace and ordering only, so behaviour stays the same. In the conflict controller the first line is too long to keep the arguments on it. So I break after the equals sign and put the makePanel call on its own line, with the arguments aligned under its parenthesis. That matches what the formatter would produce, rather than hand-picking some other wrap. The welcome controller only needs its continuation lines re-aligned, the test's long-panel call also moves nullptr down onto its second line, and the include needs to move up. No new test is needed. The existing panel tests should still pass unchanged.